Writing the plan file for the largest case means building the whole file as one string in memory before anything reaches disk. To avoid a second copy, the installer currently moves the plan out of the model and compacts its storage in place. That still holds the full file at once and ties the file code to how the plan stores its slots. Plans are also about to be kept in more than one form. The plan file should be written as it is produced, a piece at a time, with exactly the same bytes whatever form the plan is in.

Today `bytes_planimetria` scans the plan's slot block with `per_serie`. It groups runs of slots of one kind, capped at `kValoriPerBlocco` so a run stays in cache, and copies either whole slots or only the kind's width. An rvalue overload does the same inside the slot buffer released by `rilascia_slot`. It memmoves each value down to its place, which is sound because a value never lands past its slot's start, and then resizes. Either way the result is the whole file as one string, and the file code has to know the slot layout through `tipo_slot`, `larghezza` and `kBytesSlot`.

The parser's `Traccia` is going away, probably because traced stretches move into the plan itself. A traced plan may then have no slots to scan, so only `Planimetria` can say what its bytes are. I will therefore make this file a thin layer. `bytes_planimetria` returns `piano.bytes_file()`, and a new writer entry point forwards to `piano.scrivi_file`, which hands out (position, piece) pairs. I considered keeping the in-place overload. It needs the plan moved out of the model, still peaks at the full file, and cannot stream, so I drop it and the helpers with it.

Other callers need to change. The installer's `aggiungi` will take a callback that receives a writer. The plan is written through the new entry point, and cells and header are written as a single piece at position 0. `binari` uses the const overload. The benchmark times the piece writer directly, and the copy benchmark that only measured the cost of the copy disappears. `controlla_compilazione` should also check that a plan whose point 2 is re-set as laid out gives the same bytes.

Tests should compare the pieces against the file built value by value from `tipo` and `componente`. They should also check that every byte is written exactly once and that no piece runs past `dimensione_planimetria`. The cases to cover are a traced plan longer than one piece against the same points set one by one, an empty plan, missing points, mixed kinds, a whole number among reals, and reals up to the last point.